Textures produced by an EFB-to-texture copy are decoded again from memory the first time they are sampled, which repeats work that the copy itself has already done. Render-to-texture passes pay this cost every frame. The texture cache should get the decoded texels straight from the copy so that the next sample can reuse them.

Right now gxCopyTexture encodes the EFB pixels into the guest texture format at dest. The texture cache only ever fills an entry through gxTexCacheGet, which decodes the bytes in memory when it first uses them. A copied texture that is sampled straight away therefore goes through encode and then a full decode. The copy already has each texel in hand, or can cheaply decode a tile it has just written, so I want it to fill the cache entry directly. The entry is the one keyed by image, format, w x h, with no mip levels.

The header needs two calls, gxTexCacheBeginCopy and gxTexCacheEndCopy. Begin hands out that entry's w x h texel buffer. It marks the entry as not usable, so no triangle may still be waiting on the tile workers when it is called. End records the size and whether the texture is uniform, and hashes the bytes that were written. With that hash, a later overwrite of the memory is caught at the entry's next use, the same way as for any other entry, and I don't need a separate invalidation path. Uniformity is computed one tile row at a time and merged at the end. A test should check that sampling right after a copy matches a fresh decode, and that the entry is decoded again after its memory is changed.